In the main window, cutting recorded signs or starting a new visit throws the signs away with no way back. One mistaken Ctrl+X loses part of a visit. Closing the window with signs recorded also loses the whole visit without a word. A new visit is only reachable from the toolbar.

Wanted: an "Annuler la suppression" entry in the Edition menu, on Ctrl+Z, that brings back what the last cut or new visit took, each sign at its old place. Closing with signs recorded should ask first, except when the session is ending. "Nouveau" should work from the menu and Ctrl+N. The cross look-ups should also answer Enter, not only a double-click.

Today the recorded signs only change through setRecordedSigns, which replaces the list and ranks it. A cut or a new visit goes through it too, so nothing remembers what left. The edit actions hold editRechercher, editCut and editVerifier, and there is no undo. The window has no closeEvent, so closing drops a visit with signs in it silently. The look-up handlers onSignesDoubleClicked and onSyndromesDoubleClicked take no index. That ties them to the mouse, and the list's current entry probably isn't reliable when Enter is pressed.

For the undo I will keep the remembered signs in their own object, RecordedSigns::Removed, held by the window. A whole copy of the previous list would be the other choice, but it would undo more than intended. A sign recorded again since the cut must stay where it is, and signs added after the cut should survive the undo. So Removed keeps only the missing entries with their places. It restores each at its old place, or at the end if the list has since grown shorter. Only the last removal is kept. removeRecordedSigns takes the remaining list, remembers the difference, ranks, and enables editAnnuler. bringBackRemovedSigns restores the signs, ranks, forgets them, and disables the action again. The action starts disabled.

Rebuilding or replacing the base is an edge case: a remembered sign may no longer mean anything in the new base. So knowledgeBaseChanged forgets the removed signs. It also drops the search cache, since the search's word index (m_searchIndex, kept between openings of the search) belongs to the old base. The search dialog then gets that cache through ModalityChoice::forSearch. For closing, mayCloseVisit asks only when signs are recorded. endSession sets m_endingSession so that a logout closes without a prompt that would block it. updateHints probably keeps the hint texts in step with the new keys. The cut and Nouveau paths elsewhere in the window have to call removeRecordedSigns instead of setRecordedSigns. Nouveau loses its disabled flag. The Syndromes colour goes through Contrast::readable so it reads on the list background.

Tests should pin down several things. The menu listing should show "&Annuler la suppression Ctrl+Z off" and Nouveau enabled. A cut followed by Ctrl+Z should put the signs back at their places and disable the action. Signs re-recorded in the meantime should not be duplicated. After a base rebuild, there should be nothing to restore. Closing with signs should ask, and closing after endSession should not. Enter on an entry should open the same look-up as a double-click. A screen reader should get each entry's description, including a sign's category and weight.